The browser-mode download tests all live in one test program, including the one that closes the window or presses the exit button during a paused pass. That test runs the application's own event loop and ends it, which is what the program does on exit. Sharing a process with the other browser tests is fragile. It should run in a test program of its own. That new program needs the same fixture and the same sanitizer settings for the web engine, shared rather than copied, with no change to what any test checks.

Right now this file does three jobs besides holding tests. It defines the sanitizer hooks: `__asan_default_options` turns off `new_delete_type_mismatch`, and `__lsan_default_suppressions` hides leaks in `libQt6WebEngineCore.so` and `libfontconfig.so`. It defines the `BrowserDownloadTest` fixture on top of `WindowTest`, with its `listScriptNovel` helper. That helper selects row 7 of `列表框1` by hand, asserts that page capture is on, and fetches the script list. And it holds `CloseAndExitEndAPausedPass`, which is unlike the other tests.

That test loops twice, once for closing the window and once for the exit button. In the exit-button case it starts the download from a zero-delay timer and then calls `QCoreApplication::exec()`, expecting the exit button to end that loop with code 0 and hide the window. It then resets `window_` and moves on. Entering and quitting the application's main loop inside a process that also runs every other browser test is the part I don't trust. Whatever state quitting leaves in the application or the web engine carries into later tests in the same run, and a failure there would be hard to trace back. The simplest isolation is for this test to be the only thing in its own executable.

A second program needs the same fixture and the same sanitizer hooks. The hooks are per program, as their comment says. I could copy them and the fixture into the new file, but then two copies of the suppression list would drift apart. So I'll move both into a shared header, `ui/BrowserTestFixture.h`, include it here in place of `ui/WindowTestFixture.h`, and let the new program include it too. The fixture still derives from `WindowTest`, so the header will probably pull that in itself.

One thing to keep in mind: the hooks are `extern "C"` definitions, so putting them in a header only works as long as each test program includes it from a single translation unit. Both programs are single-file test sources, as far as I can tell, but I'll note that limit in the header.

Beyond this file, I need to add the new test source and register it as its own target in the build, with the same link libraries and sanitizer flags as this one. The close/exit test moves there unchanged. When I move it, I'll keep an eye on the comment block around it so that the note for `StopEndsThePageWaitAtOnce` ends up where it belongs. The remaining tests here, like `EngineStartsOnlyWhenBrowserModeIsFirstUsed` and the pause/stop tests, keep the same fixture name and so need no edits.

For verification, the remaining browser tests should pass unchanged against the shared fixture. The moved test should still check the same things in both modes: the download call returns, the pass is never stuck past its 30-second safety release, the window is hidden, chapter 3 is never requested, and the exit button gives exit code 0. Running both programs under the sanitizers should confirm that the shared suppressions still apply in each one.